The library tree in the editor shows each word item's name, phrase and word, plus what lumble-check finds. It does not show whether an item has a voice. Someone browsing the library cannot tell at a glance whether a word plays a recording, uses the computer voice, or has no voice at all. They have to open files or run the checker by hand to find out. The tree should show each item's voice the same way the checker describes it, so the editor and lumble-check agree.

Right now `LibraryTree` has four columns in the `Column` enum: name, phrase, word and findings. The header labels match that order. In `show`, each word item's row gets `text(item.name)`, `text(item.phrase)` and `wordsOf(item)`. The findings column is filled later by `addFindings`. The voice is known to the checker, but the tree never displays it.

I want a Voice column between Word and findings. The wording should be the checker's own, not a second description written in the editor. The check library probably already has a way to phrase an item's voice (a recording, the computer voice, or none). Reusing it from `check/item_text.h` through `voiceText(item)` and passing the result through the local `text` helper keeps the two tools from drifting apart. Writing a fresh switch here would invite that drift.

Inserting `voice` before `findings` shifts findings from index 3 to 4. Anything using the `Column` enumerators moves with it. Any hard-coded column index elsewhere in the editor still needs a look, and so does any test that reads findings by position. The header label list has to gain "Voice" in the same slot. List and group rows leave the voice column empty, which is fine. A test should check that a word item with a recording, one with the computer voice, and one with neither each show the checker's text in the voice column, and that findings still land in the last column.